The drawing code cannot tell how much of the picture an arc of an ellipse covers. It can only do this for circles. An arc given in device coordinates (y pointing down) by centre, two radii, start parameter and sweep needs its exact covering box. Without it, bounds and clipping of elliptic arcs are wrong or too coarse.

The arc helpers here sample circular arcs within half a pixel, cut a circle into the pieces inside a view box, and build arcs in space. None of them gives the box of an elliptic arc. Sampling the arc as the fill code does would be costly and only approximate. The box of an axis-aligned ellipse arc is exact from few points: its two ends plus the extreme points at each quarter turn, k·π/2, that the sweep passes. With the point at t defined as centre + (rx cos t, −ry sin t), those quarter turns are where x or y reach their extremes, with the device's y flipped.

I start the box at the first end and take the other end. Then I walk k from ceil(from / (π/2)) while k·π/2 ≤ from + sweep, so a negative `from` works as well. A sweep of a whole turn or more gives the ellipse's full box directly. I write that test as !(sweep < TwoPi), so a NaN sweep also falls there. A zero sweep gives a single point. An end that lies exactly on a quarter turn is taken twice, which does no harm. The header comment has to describe the new function. Which painter calls it still needs a look. Tests should cover a quarter arc from 0, an arc that crosses 0 from a negative start, a zero sweep, a sweep of exactly 2π, and a case where rx differs from ry.